Reading drives, folders and execute bits runs straight on the GUI thread today. A slow disk or an unreachable network share freezes every window until the call returns. Such calls should run without stopping the windows from painting. Closing a window while one is pending should still end the program cleanly.

Right now FrontEndContext holds list_drives as a plain function that takes no arguments. QtDriveList::ReadDrives calls it on the GUI thread, and so do the folder snapshot reads and ReadExecuteBits in QtFileList. Any one of these can block on a dead mount and hang the whole interface. I want every such call to go through one object that decides where it runs. So the context gets an OffThread pointer. It defaults to ImmediateOffThread so that code built without a window system keeps running the work inline. QtWindowSystem points it at its threaded worker. list_drives takes that OffThread as its argument, which lets the native drive listing choose what to move off the thread.

While the GUI thread waits on a worker it has to keep handling events so the windows still paint. That opens a re-entrancy problem. The user can close a window in the middle of a wait, and the handler that is waiting cannot simply unwind. I keep a waiting count and an end_requested flag in the context so the waiting code can notice this. Then end_now can end the process, because it must not return. Tests should cover a list_drives that is slow, checking that painting goes on during it, and a window closed mid-wait, checking that the process exits through end_now.